When many galaxies are measured on the same SSP base grid, the extinction law is evaluated again at every grid point for each galaxy, although those values depend only on the law and the grid. The law's values should be reused between galaxies on the same grid. The red term, qlbdnorm, status and log messages must stay exactly the same.

Today EvalRedTerm picks the law once and then calls it at each used grid point to fill red_term, every time, for every galaxy. The law's q at a grid point depends only on the law and the wavelength, so across a run on one base this is repeated work. I want to keep those values per galaxy-processing context. In this header that means giving Galaxy two new members: a LawValues cache, and a shared_ptr to the BaseTables it was filled for. A caller, probably the per-galaxy driver, still needs a look. It should compare law_grid against the current base, clear `held` when the base differs, and then call the new EvalRedTerm overload with law_values. Holding a pointer is cheaper and clearer than comparing wavelength arrays.

ModelSpectra also gains merge_lambda and merge_fluxes, sized kMaxExtended, as scratch for the merge that sorts the extended spectrum. Keeping them there means they are not allocated again for each galaxy.

There is one edge case. Points outside the law's range must still be evaluated again, so that the reports come out in the same order. A test should run two galaxies on one grid and compare red_term, qlbdnorm and the log with those of the uncached path. A law switch and a grid switch should also force a fresh evaluation.